The decoder test that forges an Ogg file's last page so the stream claims about 2^40 frames keeps its page walking, field edits and CRC repair to itself. We now want the same forged file in a music player test. That test should check that streaming such a track still uses the usual three-second ring and ends when the real data runs out. The forging should live in one place that both tests can use, not be copied.

Today the decoder test file has a file-local OggCrc, the unreflected CRC-32 with polynomial 0x04C11DB7 and a zero start. Inside AnOggLengthClaimSizesNothing it also walks the Ogg pages to find the last one. It asserts with memcmp that each page starts with "OggS". Then it writes zero and 0x100 into the granule position at offsets 6 and 10, zeroes the checksum at 22, and writes back the CRC of the last page through to the end of the bytes. None of this belongs to the decoder test. A player test needs exactly the same forged bytes.

I'll move the CRC and the forging into the shared test helper header, next to ReadBytes and WriteBytes. Both become inline functions so every test file can include them. The forging function can't use ASSERT_EQ outside a test body, so it returns false when the bytes aren't a chain of Ogg pages, and callers wrap it in ASSERT_TRUE. I'll also give it its own little-endian write, so the header doesn't depend on PutU32. PutU32 probably stays in the decoder test for other uses, which still needs a look. The page walk stays the same: it stops when fewer than 27 bytes remain. The checksum still covers everything from the last page to the end.

The decoder test then shrinks to ASSERT_TRUE(SoundTest::ForgeOggLength(bytes)) and keeps its expectations. The new MusicPlayer test should pin down two things. First, the sound buffer is 3 × 8000 × 2 bytes for 8 kHz mono 16-bit, not a size taken from the forged claim. Second, playsRemaining reaches zero and the group empties within a bounded number of frames.